On long installation or update runs, the command-line tool slows down because every progress line it prints is written and flushed to stdout on its own. A watching process still has to see lines promptly, within a fraction of a second. The final "finished" line must still arrive before the program exits. The goal is to cut per-line output cost without making the output noticeably less live.

Today printLine converts the line to UTF-8, appends a newline, calls fwrite on stdout and then fflush right away. When a long run emits many lines, that is one system write per line. When stdout is a pipe to a watcher, it is probably fully buffered anyway, so the flush is the only thing forcing each write. I want the lines batched, but a watcher should not wait until a large buffer fills.

My plan is to set stdout to full buffering with a 64 KiB static buffer at the start of main, before anything is printed, since setvbuf must be called before the first output. printLine then only calls fwrite. A QTimer on the main thread flushes every 50 ms, so latency stays bounded. The worker thread keeps calling printLine, which means the flush and the writes can happen at once. That is acceptable because stdio locks the stream internally. In the QThread::finished handler I flush explicitly after printing the "finished" line and before app.exit, so the last lines are not lost. Lines printed before app.exec are held until the timer first fires or the program flushes at exit. A test should run the tool through a pipe and check that all lines arrive, ending with "finished" and its selfUpdatePending value.